Loading the school's common settings and the roster currently reports failures by throwing a data-file exception. They should report failure as a returned result, which every caller checks. The roster command should then tell the failure and stop, not let an exception escape from deep in the loaders.

In rosterCommand, readCommonConfiguration is assigned straight into state->common, and loadSchoolRoster returns a plain vector of skip sentences that I print to stderr with the roster file's path. A missing or malformed 共通データ.txt or roster file surfaces today only as a DataFileError thrown from inside the reader. Both readCommonConfiguration and loadSchoolRoster are becoming Expected-returning, so this command has to unwrap them. I want the command layer's existing Unusable exception, built from the failure's text(), to carry the message out, the same way answersCommand handles a failed writeSpreadsheetFile. That keeps the command's exit path consistent, and the lower layers no longer throw.

The edge cases are ordering. The common configuration has to be checked before loadSchoolRoster runs, because that function reads YearChangeMonth and RosterOption from state.common. Only a successful result's skipped sentences get printed. Rows may already have gone to stdout by way of the row builder before a roster failure is known, which is probably acceptable. A test should pin down that a bad month in the common file gives the month message and no roster output, and that a short roster file fails with its message.